The runeword list box and the planner list repeat the same set-up: black background, no frame, single-row selection, scrolling by rows, no horizontal scroll bar, no editing. The two copies can drift apart. I want this list look defined in one place that both lists share. Each list should still choose its own vertical scroll bar behaviour.

Today the RunewordListBox constructor sets everything itself. It turns off the frame and both scroll bars, sets single selection by rows, no edit triggers, uniform item sizes and per-item vertical scrolling. It paints Base and Window with kBlack and makes the viewport fill its background. PlannerList does the same thing step for step. The one difference is its vertical scroll bar, which is ScrollBarAsNeeded because its rows can run past the list. So the shared part is everything except that one policy.

DialogSkin already holds the dialog palette set-up, so I'll give it a static applyToList that takes a QListView and the vertical scroll bar policy. RunewordListBox passes ScrollBarAlwaysOff and PlannerList passes ScrollBarAsNeeded. I'd rather pass the policy than build a shared QListView subclass, because both classes already derive from QListView and have their own models and delegates. RunewordListBox then includes DialogSkin.h in place of SkinColours.h. I still need to check that nothing else in that file uses kBlack. The DialogSkin source needs QListView, and the header only needs a forward declaration. PlannerList's scroll bar style sheet stays after the call. A test should check that both lists keep their scroll bar policies and their black palette.